The t-test, F-test and one-sample z-test each supply their own copy of the text listing the selected variables for the report header. The copies are identical. The header should come from one shared place, so new tests get it without repeating it and the wording cannot drift.

Right now TTest declares a VariablesText override that calls JoinChoiceNames(m_variables, ", "). FTest and ZTest1 repeat the same body inline. JoinChoiceNames is a free helper declared next to TTest. It adds the separator only between names, so an empty selection gives an empty string and a single variable gives just its name. Every override does the same thing, so the duplication is the whole problem.

I plan to drop the three overrides and the helper, and let the Test base produce the joined names. Probably that means reading m_variables there, which I need to confirm the base can reach. Before removing JoinChoiceNames, I have to search for other callers, because a test with a different separator would need its own override. The RequireVariables declaration beside it stays untouched. While I'm in the t-test test file, I'll also merge the needlessly reopened dstest namespace. A test should pin the header text for zero, one and two selected variables.